When a tube loses knots until fewer than two remain, it keeps the geometry and collision boxes it had before. A one-knot tube still draws, still reports vertices and strips, and its stale boxes still take part in collision. This happens whether the knots are deleted one at a time, set all at once, or followed by a new tessellation. Below two knots the tube should be empty: nothing drawn, no boxes, zero arc length. Adding a second knot should build it again. Saving and reloading a one-knot tube must also read back empty.

Today a tube cut down to one knot keeps its old vertices. The existing knot test even asserts this: after deleting down to one knot, the vertex count still equals what was built before the last delete. So the rebuild probably returns early when there are fewer than two control points and never clears what is already in the geometry container or the bounding box set. Everything that reads those buffers still sees a real tube: drawing, picking, and collision against the box set. I now treat that assertion as pinning a bug, and I retire it.

The fix belongs in the rebuild path itself, not at each caller. A tube can reach one or zero knots in several ways: repeated deleteKnot from the front or the back, setControlPoints with a single point or with an empty list, or a setTesselation call on a tube that already has one knot. If I cleared the buffers only inside deleteKnot, the other routes would keep the stale shape. So in the fewer-than-two case the rebuild should empty the vertices, the strips, the normals array and the box set, and set the arc length to zero. The box set object itself should survive, so the same pointer stays valid and fills up again once a second knot arrives.

The box set needs particular care. Besides reporting zero boxes, its accumulated box has to read as empty, and isPointInBoxSet has to answer false even for a point that lay on the old tube, such as (4, 0, 0) on the first segment. Otherwise a degenerate tube would keep blocking collisions with a shape nobody can see. The draw path should also produce no triangles, so I check it through GL feedback and not only through counts.

The tests cover each route to fewer than two knots in one table-driven case. Each entry starts from the same three-knot tube, asserts that geometry and boxes exist, applies the cut and checks the knot count. It then checks that vertices, strips, normals, arc length, boxes, the accumulated box, point containment and drawn triangles are all empty. Finally it appends two knots and expects vertices and boxes to return through the same box set pointer. SCOPED_TRACE names the route, so a failure shows which path still leaks stale data. I need the functional header for the table's std::function member.

While I am on the rebuild, I also want to pin how ring count follows the measured length. A straight tube of whole units, at 8 slices and k rings per unit, should get length times k rings, nine vertices per ring and one strip fewer than rings. The tube runs along a non-axis direction, (0.6, 0, 0.8), from an offset start, so an axis-aligned shortcut cannot pass by accident. The cases range from 2 to 100 units and include 7 units at 3 rings a unit. Arc length is checked with a tolerance relative to the length, because float accumulation over 100 units is not exact.

Outside this file, the scene-file primitive cases gain a tube cut down to one knot. It must save and read back with one control point, zero vertices, and a box set that is null or empty. So the save/load code probably needs a look, to confirm that loading a single knot goes through the same empty rebuild and does not keep or invent geometry.